Stopping or disconnecting while a receive step or poll tick is half-way relies on two loose booleans in the shared state. Any code can flip them, so their meaning can drift. A Stop asked for mid-step should be held back, not lost, and then carried out once the steps end.

Today SharedState carries polleractive and AllowStop as plain booleans. The poll tick and the receive steps each set and clear them by hand, and tests poke them directly. That works only if every path resets them. It also gives no way to remember that a Stop was asked for while a step was under way. The window keeps its own receive depth and a list of deferred statuses to cope with this. I am replacing the flags with a StepGate member, Steps. Steps hand out tokens per step kind, so ending a step is tied to the token's lifetime, not to a manual reset. polleractive() and AllowStop() become read-only accessors over it, and callers now use them as calls.

Other code has to follow. The window header includes StepGate, and the window reacts to stopDue with a routine that carries out the pending Stop. The close status from the radio waits in afterReceives. Tests that assigned the flags now begin a token for Receive and for PollTick. With either token held, the test pins that DisconnectFromRadio leaves the link up, the text untouched and the Poller running, and that stopPending is set. After cancelStop and the token's release, a later disconnect closes everything.